The command-line tool can show a measurement file (.zmk) as text or JSON, but it has no way to get the records into a spreadsheet. Users want an `export` command that writes a measurement file as CSV. By default it writes every record. With `--records I,J,...` (numbered from 0, as `put` counts them) it writes only the chosen ones. It takes `-o FILE.csv`, or writes to stdout when `-o` is left out, and it honours `--decimal-separator` as `show` does. Since it only reads a file, it must refuse `--port` the way `show` and `ports` do.

Today the parser builds each subcommand through small helpers, Command, FileArgument, JsonFlag and FileCommand. FileCommand adds the `--decimal-separator` option inline, with a NonEmpty check, the SEP type name and TakeLast. The `--records` option is built by hand for `put` only, and one pointer, recordsOption, is kept so that the late checks can see whether it was given. NeedsPort lists the commands that run without an instrument: Show, CablesShow and Ports. Nothing turns a measurement file into CSV, so the request shape has no slot for an export command at all.

The new command is a mix of existing parts. It takes the FILE.zmk argument like `put`, the records selection like `put`, and the decimal separator like `show`. It also takes an output file, which unlike `get` is optional. The least duplication comes from pulling the separator and records definitions out into helpers, SeparatorOption and RecordsOption, and calling them from both places. I could copy the records block into the new command, but then the NonEmpty guard against an unset shell variable would live in two copies that could drift apart. The same goes for the separator. FileCommand can't be reused as a whole, because it also adds `--json`, and CSV output has no JSON form.

With records defined in two subcommands, one recordsOption pointer is no longer enough, so it becomes a vector of options. Both options write into the same `records` vector. The late check then loops over them and copies `records` into request.records whenever any of them has a nonzero count(). Only one subcommand is parsed per run, so at most one of them fires, and the shared storage is fine. I keep the comment saying the numbers are checked against the file once it is read. Parsing can't know how many records the file holds, so the range check belongs to whatever runs the export. The test expects `--records 3` on a three-record file to fail with exit 2 and name the range 0 to 2.

The output option gets its own definition rather than a call to OutputOption. That helper probably marks the option required, and `get` needs that: its usage-error test says "--output is required". For export, though, leaving out `-o` means stdout. I still check NonEmpty so that an empty `-o ""` is not quietly read as "no file". I give it the FILE.csv type name and TakeLast to match the other options. CliRequest's comments should say that export may leave output empty.

Elsewhere, the CommandId enum gains Export at the end, and RunCommand picks by that order. NeedsPort has to exclude Export so that `--port` is rejected with the existing "--port is not an option of this command" message. RunExport lives in its own command file, leaves `access` alone, and has to be wired into RunCommand. The test helper that adds `--port 2` to instrument commands must skip `export`.

Tests should cover these cases. A missing FILE.zmk is a usage error. `--port` with export is refused. Records are chosen in file order with duplicates dropped: "1,0,1" gives two rows, and the note on stdout reports the count and the path. Without `-o`, the whole CSV goes to stdout, including the BOM, the heading, `;` fields and CRLF line ends. The decimal separator changes between "," and ".". An out-of-range record exits with 2. A file that is missing exits with 1 and prints the "cannot open" message.